The threaded graphics-device client covers only part of the device interface. Dynamic batching, GPU skinning and bone-pose updates, surface hints, cube/3D/array texture uploads, element and region texture copies, sized-texture tile uploads, image readback, debug names, plug-in callbacks, the extra compute operations, indirect draws and render passes fall through to the base class on the client. Their base versions include empty defaults, so calls can be silently lost. Every one of these operations should reach the real device, directly or through the worker, with caller-owned data copied so callers can reuse their buffers at once.

The client class declares overrides grouped by interface section. Many base-class virtuals have no counterpart in it. For those, the base implementation runs against the client itself. Several of these defaults are plainly empty, such as CopyTextureElement, CopyTextureRegion and UploadSizedTexture2D. A call like that never reaches m_RealDevice, and when the client is serializing it never enters the command stream either. The result is a dropped call with no error, not a crash.

I will add an override for each missing operation in its existing section, so the header keeps mirroring the interface layout. Each implementation follows the pattern the class already uses. When not threaded or serializing, it forwards to m_RealDevice, translating handles through RealSurface and RealBuffer. Otherwise it writes a command and a fixed-size record. I could write every argument as a bare pointer and let the worker dereference it later, but that breaks as soon as the caller reuses its memory. So mesh bytes, bone poses and upload payloads are written by value into the stream, just as UpdateSkinPoseBuffer already hands its data off.

Dynamic batching needs per-batch state. DynamicBatchMesh receives no stride, yet it has to know how many vertex bytes to copy. I will therefore remember the stride from BeginDynamicBatching in m_BatchStride and clamp negatives to zero. Indices may refer to any vertex up to the end of the range, so the copy runs from the start of both arrays to the range ends, and an m_BatchScratch array gathers the bytes. The mesh call rejects negative offsets or counts, and it rejects null data with a non-zero count, reporting an error.

Other edge cases need the same care. HintSurfaceListRegion must refuse a count above what the reader's fixed array holds, as well as a negative count. ReadbackImage is synchronous: it should only run on the main record stream with a live worker, write the address of a local result, submit, and wait. Upload paths share a check of data against dataSize, which becomes RecordsUpload. Render-pass setups get a count check before anything is written. Debug-name calls share one writer, WriteNamed, which sends the object, the name's length and its characters. Bone-pose updates reject a negative count and reject null bones with a non-zero count. The compute-program debug name takes the holder from CreateComputeProgram, and I will note that in a comment. For render passes, the client probably just runs the base emulation locally, since there are no native passes to forward.

Several things beyond this header must change. The base UploadSizedTexture2D signature gains dataSize and value, so the tile can travel by value. Each new command needs its kGfxCmd identifier, and the worker's reader needs a matching decoder for each record layout. FormatString needs its include for the hint error. While checking the texture paths, I also see that the Metal upload computes the cube-array face count as 6 * slices in int. That count should be widened to 64 bits before it feeds size arithmetic.

Tests should pin down a few things. Each new call must reach a recording real device in both the threaded and direct modes, with identical arguments. Mesh, pose and upload bytes that the caller overwrites right after the call must still arrive intact. Over-limit surface counts and inconsistent batch ranges must be refused without writing anything. ReadbackImage must return the worker's answer on the main stream and return false off it.